The file-command tests handle raw directory streams and file descriptors by hand. `readdir_order` calls `readdir` on whatever `opendir` returns without checking for failure. The FIFO fallback closes its writer only on one path. A failed assertion or an early exit can leak the handle. The tests should release every handle they open on every path, matching how the other test files are moving.

At present `readdir_order` passes the result of `::opendir` straight to `::readdir`. If the directory cannot be opened, that means calling `readdir` on a null pointer, not getting an empty result. It then calls `::closedir` at the end. In the FIFO-read test, if the call does not finish within 60 seconds, I open the write end with `O_NONBLOCK` so the waiting open can return. I wait for the call and then close `writer` only when it is non-negative. The close sits between `call.wait()` and `FAIL()`, so it works today, but the pattern is fragile and the other tests are already switching to the RAII wrappers in `support/files.hpp`.

I'll include that header. `readdir_order` will hold the stream in `files::unique_dir`, return an empty vector when it is null, and read through `d.get()`. The writer becomes a `files::unique_fd`. A failed open leaves it empty, so its destructor has nothing to close. Otherwise the descriptor is closed when the block exits through `FAIL()`, still after `call.wait()`, so the read is released before the descriptor goes away. I'm using the wrappers directly rather than `files::open`, because `readdir_order` needs `opendir`. The test's behaviour should not change. The existing assertions on the read outcomes still apply.